The manager reads the [agent] sections but does nothing with them. It does not start the agents. It does not watch them or stop them when the server stops. Also, "am #sigstop" only reports that the mode is not available in this build. I want the server to supervise its agents as real processes. It should start them, link with them and notice when they end, and it should stop them softly on shutdown, killing them after a time-out. With "leave", agents writing into their own named pipe should stay running. "#sigstop" should stop a running manager from the same home.

Today AMServer keeps a plain std::vector<config::AgentConf>. Step 12 of the constructor fills it with one entry per distinct [agent] section, matched by id or by name when there is no id. findAgent returns a const AgentConf*, and the "a" console command prints from those entries. serverStop ignores its leave argument. It only closes the listeners and client channels, and a comment there says agents will be stopped once supervision is in the build. Nothing here ever launches or watches a process, so in practice the manager has no agents. The #sigstop branch in main just prints an "unavailable" message and returns 1.

I am replacing the config vector with live agent objects. agents_ becomes an agents::AgentList of agents::Agent records, still one per distinct section in file order. After each record is created I call syncHttpListeners and applyWorkers(agents_), so its extra workers sit in the same list. findAgent now returns agents::Agent*, and callers reach the settings through conf. The dedup check during construction still goes through findAgent, so the rule "the first of repeated sections wins" holds. The existing test only needs ->conf.name and ->conf.cmd. I also add findAgentByPort, for datagrams that arrive on the agent port from an agent's current process, and an agentList() accessor.

The agents need a view of the server, so AMServer also implements agents::AgentHost next to AgentLinkHost and ClientHost. Most of that interface is a thin pass-through to state the server already holds. That covers the home, run and agent-updates paths, the server id, fqdn, agent port, leaveHangedAgents, the settings time as configurationTick, the installation key and stopping(). Several existing methods gain override, and sendError is new. versionStore returns null for now. The process backend is a SystemProcessBackend member, built from a new Options::pipeRoot, or from platform::defaultPipeRoot() when that is empty. Tests can then point the named pipes at a temporary directory. allocateClientPort, serverRequestAgent, queueAgentDeletion and openAgentHttp are real work. Deletions go into agentsToDelete_ and are not freed on the spot, because an Agent may queue its own removal while its code is still running. The list is probably drained in periodicStep.

For stopping, serverStop hands off to agents::stopAllAgents with the reason, leave, the time-out, the start time, the clock and a callback that runs serverProcess. The dispatcher keeps turning while we wait, so agents can answer the soft stop. Whatever is still alive after the time-out gets killed. With leave, agents writing into their own named pipe stay up for the next manager.

For sigstop I chose a datagram over a signal or a pid file. The #sigstop mode reads the settings for agent_port, falling back to the default when the file is unreadable. It sends one AMP kSigstop request to the loopback on that port and waits up to 20 s for a reply. On the server side, the datagram only sets sigstopRequested_ through startReport, and the mode's loop does the stopping. In console mode that means serverStop("sigstop", leaveMarkerExists(installationKey()), 15000), then destroying the server and exiting 0. Keeping the stop inside the loop avoids tearing the server down from within a datagram handler.

Tests need an end-to-end supervision suite that runs a copy of am with demo-agent in a temporary home. It should cover start and link, soft stop, kill after the time-out, an agent ending unexpectedly, and sigstop. TearDown must kill any pid logged as "(pid:N)" so that no agent outlives a test. The unit test should confirm the first of duplicated sections is kept, now read through conf.